The CUDA LODE parameter record has no checks of its own. Today nothing on the record itself validates the parameters or confirms a configured feature count against its row length. LODE should validate itself against the same fixed rules and refusal messages as the other descriptor families. That way the binding layer stops holding per-family validation inline.

LodeParams today carries its fields, with defaults such as k_cutoff 2.5, exponent 1 and radial_radius 6.0, and nothing more. Its validation probably lives inline wherever the configuration is read. The other families are moving to declared checks on their parameter records: SoapParams gets check_orders, check_layout and check_feature_count, and MatrixParams gets check_size, check_exponent and check_ewald. So I am giving LodeParams a check() that returns the row length and a check_feature_count(configured).

I am keeping check() as one call rather than splitting it like SOAP, because LODE has no payload or weighting stage. It checks, in order:
- cutoff, density width, k_cutoff and radial radius are positive and finite;
- max_radial is at least 0, max_angular is in 0..20, and exponent is in 1..9; any failure here throws std::invalid_argument "invalid CUDA LODE parameters";
- the species count and radial size fit int32, otherwise CudaOutOfMemory.

It then returns lode_feature_count. A mismatch in check_feature_count throws "CUDA LODE feature count mismatch". The reader and its call site still need a look so they call these checks instead of any inline code. Tests should pin each bound: exponents 0, 1, 9 and 10, max_angular 20 and 21, a NaN or non-positive cutoff, and the exact messages.